The dialog presenters each describe their window through a static accessor and a struct named as a "spec": the caption, the list of fields with labels, which fields are editable, button captions and, for some dialogs, position. The word "spec" suggests a behavioural specification, which is misleading next to the presenters' real behaviour and the scripted test steps. We want these descriptions named for what they are, the visual layout of a dialog. This covers the per-field entries and every presenter's accessor. Behaviour and the shown dialogs must stay exactly as they are.

Today every presenter that derives from FieldDialog (SelFixPresenter, SelLoadPresenter, FixEditPresenter, LoadEditPresenter, DelNodePresenter here, plus the node, beam, section, material and show-beam presenters) declares a static Spec() that returns a const DialogSpec&. The constructor passes that object straight into the FieldDialog base along with the view and message service. The definitions build a function-local static holding the caption and a list of FieldSpec entries, each a label and an editable flag, sometimes with a group label such as 開始節点. Some also hold button captions, a nullptr for a missing button, and left and top coordinates. Nothing in these objects decides what the dialog does. They only say how it looks.

That is the problem with the name. A reader who meets Spec() next to FormCreate and OKButtonClick, or next to DialogStep in the test helpers, could easily take it for a description of the dialog's behaviour or for a test expectation. Naming the type, the per-field type and the accessor after layout says plainly that this is presentation data handed to the view.

I will rename all three everywhere in one go rather than add an alias for the old names. With an alias the codebase would carry two words for one idea, and new code would keep picking the old one. Every use sits at a few regular places: the static accessor declaration, the base-class constructor call, the accessor definitions, the return type of beam_fields, and the test scaffolding. So a complete rename is cheap. The function-local statics keep their lifetime and contents. Only the names and the alignment of the brace initialisers change.

Beyond this header, several other places have to follow. I need to change the declaration of the struct and its field type, the FieldDialog constructor parameter, and the out-of-line Layout() definitions for the node-edit presenters in their source file. I also need to change beam_fields in both its declaration and its definition, and the test helpers. Those helpers are FakeFieldView, which sizes its fields and editable vectors from the layout, run_dialog, which builds the view from Presenter::Layout(), and the scripted node and beam dialog runners, which record and report the caption. Any other FieldDialog subclass still needs a look so none is left on the old accessor.

No new behaviour needs testing. The important thing is that the existing dialog tests still compile and pass unchanged. The recorded captions, the editable flags FakeFieldView copies from each field, and the open/close results from FormCreate should all come out the same, since the underlying data is untouched.